The node pool times every actor's update and draw on its class counter on every frame, even when nobody can see the numbers. Profiling should run only while the debug overlay is visible. When the overlay is hidden, the pool should skip the timing cost while still closing the profiler frames normally.

Today NodePool::Update always calls StartTotal and StopTotal on the update profiler. Both walks build a ClassTimer on the class's counter whenever classId is below PROFILED_CLASSES, and that happens whether or not the debug overlay shows. Draw only prints the profilers while the overlay is visible, so the timing work in a normal run is wasted. I'll put the "which counter, if any" decision into one static helper, ProfiledCounter. It returns null for classes past the table and also when DebugOverlay::IsVisible() is false. A null counter already means an untimed ClassTimer, so the per-actor path needs no new branch. The total gets the same visibility check in Update. BeginFrame and EndFrame still run every frame, so frame counts keep advancing.

The header comment has to say that profiling is tied to the overlay. In tests, the old "times each class" test becomes a check that nothing is timed with the overlay hidden: last stays 0, the total stays 0, and frames still count up. The real timing assertions, with a slow light, the untimed class 10 actor, and a total of at least 4, move into the GL overlay test while it is visible.